When the meter happens to start a live frame just as a logger frame is sent, the echo comes in behind that live frame. Today the sender reads the first eight bytes, sees they do not match, and sends the same frame again. The meter has already carried out the first one, so the repeat doubles the write. Repairing the memory header can also report "Fixing error failed !" when it has not failed. An echo that follows one whole, valid live frame should count as success, with no resend.

At present sendLoggerFrame writes the frame, waits up to EchoWaitMs for bytes, and accepts only when the first eight bytes read equal the frame. Anything else sends another attempt. The line is purged and quiet before each write. So if the eight bytes start with LiveFrame::Stx, it is probably a live frame the meter began at that instant, whole, with our echo right behind it. Resending there is wrong, because the meter acted on the first send. Skipping to the next Stx or scanning for the echo anywhere would be looser. I would rather require exactly one complete frame: the remaining LiveFrame::Size − 8 bytes, Etx in the last position, and checksumOk passing. Only then may the next eight bytes be compared with the frame. If any of these checks fails, the attempt counts as failed, as before.

The extra wait is short, the time of a frame plus an echo at 9600 baud with some slack. It waits for the rest of the frame plus max(replyEndsWait, 8). That lets a caller expecting a reply still get it queued, but it proceeds as long as the rest of the frame and the eight echo bytes are in when the wait ends. The header comment needs a note on this. A test should feed a live frame before each echo during RepairMemoryHeader. It should then check that all five writes succeed, that exactly five writes go out, and that no failure message appears. I also want the existing all-silent case to return 0.